The splash artwork test checks only the average red of the July versus the January picture, so nobody can see what the seasonal artwork actually looks like after a test run. I want the July rendering kept as an image among the test artifacts for visual review.

Today artworkTakesTheSeason grabs the picture twice, once with the winter season colour and once after setSeason with the colour for month 7. It then asserts that the summer image's average red is more than 40 below the winter one's. The numbers pass or fail, but the image itself is thrown away. Any change to the artwork, such as the closing band painted in the season colour under the picture, can only be judged by someone who sees it. So after grabbing the summer image I save it under MIRUNEA_ARTIFACTS_DIR as splash-artwork-july.png.

The directory may not exist yet on a clean build, so I create it with QDir().mkpath first. I don't check the save result, because a failed write shouldn't fail the colour test. The macro probably has to be defined by the build, so that needs a look. I also include app/AppState.h at the top of the test.